When the program ends after a recording's WAV has been compressed and deleted, but before the note naming the new M4A is saved, the note on disk still points at the WAV that no longer exists. The recording then cannot be played, even though the M4A sits right beside it. On the next start, such a note should be pointed at that M4A. This applies to deleted notes in the trash too. It must not count as the user's edit, and it must be kept on disk. Notes whose WAV still exists, that have no M4A, or whose path is not a recording in the recordings folder stay as they are.

The start-up sequence in MeetingNotesNotifier loads the notes, runs the stale-processing sweep, and migrates transcripts into variants. Nothing in it checks whether a note's localAudioPath still names a file that exists. The job that compresses a recording writes the M4A and removes the WAV, and only after that does it save the note with the new path. A kill in that window leaves a saved note naming a WAV that is gone. I want a repair step that runs right after the sweep and before the migration. It walks both listAll and listDeleted, so trashed notes are covered, and repoints each matching note with updateWithoutStamp. That makes it the device's own upkeep, as the sweep already is, not an edit that bumps updatedDate and would win over a real change in sync.

The decision about which path to use belongs in RecordingFile, beside inRecordingsFolder. A new compressedReplacement takes a WAV path and returns the M4A in the same folder with the same base name, but only when the WAV is missing, the M4A exists, and both count as recordings. Keeping that rule in RecordingFile stops the notifier from guessing at file names itself. It also keeps the repair inside this data folder's recordings folder, because a path from stored or cloud data that lies elsewhere must not be rewritten.

The edge cases follow from that rule. If the WAV still exists, the note stays as it is. That is the state the job deliberately leaves when the notes folder is full and the M4A note cannot be saved. If there is no M4A, there is nothing to point at. A WAV outside the recordings folder, or one not named like a recording such as meeting.wav, is left alone. The recovery of interrupted recordings probably also needs a look: a parked WAV whose M4A a note already plays should be dropped rather than turned into a second note.

The test should be data-driven over those cases: the WAV gone with the M4A beside it, the note in the trash, the WAV still there, no M4A, outside the recordings folder, and a name that is not a recording's. For each case it checks the resulting path, that updatedDate stays at its old value, and that after changesOnDisk a freshly loaded repository reads the same path.